The book interface handles only one kind of book and reports nothing about it. Opening a book does not check the file's header, version or index. A file without learning counters, the older format, cannot be read at all. Book moves come back without promotion handling, so a pawn reaching the last rank from the book is ambiguous. Books on read-only media cannot be told apart from writable ones. Both book versions should be checked on open, read correctly and listed with "bkm". Learning should write back only when the file allows it.

Right now the header exposes little. There is BookLoaded, the file handle, the learning switches, OpenBook, CloseBookFile, ChooseBookMove, PrintBookMoves and LearnBookFromGame. OpenBook only reports a file that cannot be opened or read. Nothing records which format the file is in, how many index records it has, or whether it can be written to. The learning mode is just a bare integer with a comment saying 0 is kill and 1 is discover. With that little state, the rest of the engine cannot tell a valid book from any openable file. Learning also has no way to know it should not write.

The file needs a written-down layout. It starts with a 24-byte signature text, then a version word, a reserved word and the record count N. After that come N index records of 12 bytes each, sorted by signed key1 and then key2. The header is exactly the size of three records, so record r sits at byte 12 * r and the index ends at record N + 3. I document that as the header comment and expose BookIndexEnd so the lookup code and the learning code share one bound. Each move list is a count byte followed by entries. In version 1 an entry carries a 16-bit counter word, where 0xFFFF marks an excluded move. In version 0 it carries a mark byte, where 255 marks an excluded move. The two entry shapes differ, so I keep BookIsVersion0 and separate version-0 pick and print routines rather than one routine full of branches.

I thought about loading the whole index into memory, but the layout lets every lookup seek and read, so nothing needs to be kept. FindBookPosition leaves the file positioned on the record's offset word, and the move-list read follows directly from there. CompareBookKeys gets its own declaration so the binary search and any checking on open use exactly the same signed ordering. Comparing as unsigned would break the search on keys with the top bit set. The side to move changes only key1, by BlackToMoveBookKey. I make it a named constant so BookKeyOfPosition and anything else that builds keys agree on it.

Two edge cases follow from this. First, a pawn move to the last rank is stored without a promotion piece, so BookMoveToPlay turns it into a queen promotion while ChooseBookMove keeps returning the raw move. Second, a file that opens but cannot be opened for update sets BookReadOnly, and learning must skip writing in that case. I also replace the bare learning mode numbers with KILL and DISCOVER. The implementation file, the learning code and the command handlers that reference these all need updating, and it is worth checking every use of BookLoaded against its stricter meaning of "open and valid".

Tests should cover several things. A bad signature or version, or a wrong N, should leave BookLoaded at zero. Lookups should hit the first and last index records and positions with black to move. Keys with negative signed values should still be found. Excluded entries should be skipped in both versions. A book-move promotion should play as a queen. A read-only book should stay byte-identical after LearnBookFromGame.